The controller and command classes still carry Cocoa-style names such as isMainWindowKey, firstResponder and DocumentCommands, which read oddly in a Qt codebase. Rename them to plain Qt-flavoured terms so that the record, clipboard and menu code reads naturally, with no change in behaviour.

RecordCommands gates canAdd, canDelete and canEdit on m_controller.isMainWindowKey(), and then ORs together the per-kind checks for groups, recipients, fields and letters. The predicate itself is correct. Its body returns false while a modal widget is active, and its header comment describes the main window as being in front with no dialog of ours active. The problem is only the name. "Key window" is AppKit vocabulary, and in Qt the same idea is an active window, so I am renaming it to isMainWindowActive. I am not adding a second function that wraps the old one, because keeping both names only adds noise.

Every caller has to move together. That means the three gates here, ClipboardCommands::target, and the loop in CommandActions::validateAll that enables the recent-file menu entries. The rename also needs the declaration and definition in MainController updated, and the related renames done in the same pass: firstResponder, viewDidExplore, and DocumentCommands to FileCommands. I should grep for any remaining uses. No logic changes, so the existing tests should pass untouched. A useful check is that add, delete and edit remain disabled while a modal dialog is open.